When ferulo-cli is run with --templates pointing at another folder, the generated pages should still get the shared page helpers from ferulo-cli's own folder. A custom templates folder should not have to carry a copy of the helpers. The --templates help text should also say where the helpers come from.

In Generate, the GenerationInput gets programDirectory from args.templates when that is non-empty, and from setup.programDirectory() otherwise. The generator is gaining a helperDirectory field, which falls back to programDirectory when empty. The pages it writes now call helper functions such as IsSearchableColumn and LikeText. Those functions get appended from pagehelpers.vbs when a template does not define them. If I leave helperDirectory unset, the helpers are probably looked up in the custom templates folder, and a user who supplies only the three .dat files then hits a failure or gets incomplete pages. So I set helperDirectory to setup.programDirectory() every time, whatever --templates says. Putting pagehelpers.vbs into the templates folder itself would fail for exactly the users who already have template folders, so I don't do that.

The --templates description needs to say that the helpers always come from ferulo-cli's folder. A test should run with a templates folder that has no pagehelpers.vbs and check that the helpers are still appended from the program folder. It should also check that the default run is unchanged.